The degenerate-rectangle zoom test is split into a data function and a fetching test function. It has six rows: point, vertical line, horizontal line, infinite corner, NaN corner, and one ordinary rectangle. The test checks only a small property, but the data-driven form spreads it over two functions with column declarations and QFETCH boilerplate. I want it compact and readable in one place. It must check exactly the same cases and expectations: the return value of ZoomerRectangle, an unchanged zoom of 20 when the rectangle is refused, and a finite positive zoom in every case.

Today zoomRectangleDegenere_data declares five columns (x1, y1, x2, y2, accepte) and adds six named rows. zoomRectangleDegenere fetches them, builds a fresh EtatVue from VueType(), and sets Rectangle.x1 and Rectangle.y1. It then compares ZoomerRectangle(vue, x2, y2) with accepte. When the rectangle is refused it also requires CoeffZoom to equal 20.0f. Finally it checks that CoeffZoom is finite and positive. That is a lot of scaffolding for one small property, and another test file is moving the same way, away from a _data function toward an inline table.

I will fold the data into the test itself as a local const array of a small anonymous struct, then loop over it with a range-for. The loop creates a new view each time, so no state carries over from one case to the next, just as each data row now starts from a clean view. The conditional QCOMPARE on the zoom becomes a single QVERIFY of "accepted, or zoom is 20". This is an equivalent check, although a failure will report less detail than QCOMPARE does. The finite-and-positive check stays as it is. The inf and nan constants move into the function body, declared together on one line.

This approach costs the per-row names that QTest prints when a case fails. For a table this short I accept that loss, and a brief comment on the first row group ("point, lines") keeps some orientation. I also considered keeping the _data form and only trimming it. I rejected that because the QFETCH and addColumn boilerplate is the bulk of the test, and the struct table reads better next to the assertions.

The cases must stay exactly the same. A zero-size point, a zero-width vertical line, a zero-height horizontal line, an infinite second corner and a NaN first corner are all refused and leave the scale at 20. The 100,100 to 400,200 rectangle is accepted. The NaN row matters most: a direct equality check on NaN would mislead, but here NaN only ever appears as an input, and the zoom value itself is what gets compared.